Reading a record by primary key and deleting a record by primary key each carry their own full copy of the same lock-then-read-afresh loop in the Postgres indexed file. The two copies have already drifted in how they are written and in small details, and any fix to one has to be remembered in the other. I want a single place that finds a record by primary key and tests or takes its lock, used by both operations. Status codes, retries and locking behaviour seen by callers should stay the same.

In read_once and in the tail of remove_once, after clearing whatever stands in the way, each operation runs the same loop up to kMaxAttempts times. It sends a "claim" for the primary key along with the pending sequence numbers, then rows from the key on, and exchanges. It works out claimed_seq and whether the lock was free, and registers a let_go that queues the sequence for release if we took the lock. It checks for a statement failure, takes the rows, and answers no_record when the first row is missing or carries another key. When claimed_seq matches the fresh row's seq (or, for reads, the file is open for browse), it succeeds or reports record_locked. Otherwise the record was deleted and written anew between the two reads, so it lets go and tries again. The real differences are how many rows are wanted (two for a read, so one can be kept ahead, one for a delete), the browse shortcut that only the read has, and what happens on success.

The read version also computes the free flag late and inline, while the delete version names it up front. That kind of drift is exactly what I want to stop. I will pull the loop into claim_record(primary, rows_wanted, fresh). It returns an Attempt and, on "00", leaves the record first in fresh. The header comment should state the contract: the lock comes first, the rows are read afresh so they see any deletion committed before the lock, and the outcomes are "00", "23", "99" or a failure.

The success-side work stays with each caller. read_once sets position_, delivers fresh[0] into the area, and moves the remaining rows into ahead_. remove_once calls add_pending on the record's seq. On success claimed_seq equals fresh[0].seq for a delete, so passing fresh[0].seq is the same value. The shared helper carries the browse shortcut, and a delete probably never runs in browse mode, but that needs a quick check where remove is entered.

I considered a callback for the success step, or a flag telling the helper which caller it serves. Returning the rows is simpler and keeps the helper ignorant of positions and pending lists. The caller checks both io and status before touching fresh[0], because on any non-success path fresh may be empty or hold a different key.

One detail in read_once needs care. Before, position_ was copied from the lookup position `at` and then marked valid. Now I build it directly as {true, 0, primary, 0, false}, so the last field is false where `at` had true. That field probably says whether the key itself is still to be included in the next scan. I need to confirm this against read_next_once before relying on it, since it affects whether a following sequential read returns the same record again. The record_locked path still returns without let_go, as before; there the lock was not ours to release.

Tests should pin down several behaviours. A keyed read delivers the record and keeps the next row ahead, so a read-next after it continues correctly. A missing key answers "23" for both read and delete. A record locked by another handle answers record_locked for an input-output read and for a delete, but succeeds for a browse read. A delete followed by a re-insert under the same key between the two reads is retried and then succeeds. After a successful delete claim the sequence ends up pending, and after any failure no lock we took is left held.